The watch-command test that offers twenty clipboard copies a tenth of a second apart fails on a loaded machine. A copy can be replaced before the watcher has read it, and then that copy is lost for good. The test should only pass or fail on real behavior, not on machine load.

Right now each iteration waits until the clock reaches i * 100 milliseconds from a single start, then pushes the next copy with xclip. If the watcher falls behind, for example because the machine is busy, the next copy overwrites the clipboard before the earlier one is read. The clipboard holds only one copy, so the overwritten one is gone for any program, and the expected "of N records" list no longer matches. That makes the failure a flaw in the test, not in the watcher.

I'll keep the tenth-of-a-second spacing, but measure it from the previous offer, and I'll skip that wait for the first copy. Before each offer I'll also wait, up to 5000 ms, until conversions() has at least i entries, and keep appending watch.readAllStandardError() to log while I wait. After that I restart the clock. Simply making the fixed interval longer would only make the race less likely, not remove it. The test still checks that each copy is converted exactly once.